The shared test helper always starts the test program's QApplication on the offscreen platform. That leaves tests no way to run the Qt editor windows, such as the palette editor's main form, on a real X display when needed. Tests should be able to choose the platform, keep offscreen as the default, and stay clean under the leak sanitizer when run against a display.

Today `QtApp()` builds one static QApplication the first time it is called. Before that it sets QT_QPA_PLATFORM to "offscreen", and callers cannot change that. My plan is to add a variant that takes the platform name and passes it to setenv. `QtApp()` then becomes a thin wrapper that asks for "offscreen", so every current caller behaves as before. The QApplication is a function-local static, so only the first call sets it up. The platform named in that first call wins, and later calls with a different name get the existing app and change nothing. I will write that rule into the comment instead of trying to enforce it. Qt allows only one QApplication per process, so building a second one is not possible. The lambda has to capture `platform` now, which is fine because it runs once.

The file already suppresses the fontconfig caches in `__lsan_default_suppressions`. On an X display Qt probably also keeps a D-Bus connection alive for the whole process, so I will add libdbus-1.so to the same list. A test should check that `QtApp()` still gives an offscreen app. It should also check that a program that first asks for another platform keeps that app on later calls.